File > New always starts an empty scene in SI units. Someone who wants to work in another unit system has no say in it when the scene is created. File > New should ask which units the new scene uses, and cancelling that question should leave the open document as it is.

Today the New action in CreateFileMenu is wired straight to CMainFrame::OnFileNew. That asks to save changes, calls Doc.NewDocument() with no arguments, clears the path and updates the recovery copy. Nothing in that path lets the user pick units. I want a small dialog shown first, but I don't want OnFileNew itself to become interactive, because other callers probably rely on it as a plain "make an empty scene" step. So OnFileNew takes an EUnitSystem that defaults to SI, which leaves those callers unchanged. A new OnFileNewAsked shows CNewSceneDialog and passes its chosen units on only when the dialog is accepted. The menu entry connects to OnFileNewAsked and its text becomes "&New..." to signal that a dialog follows.

SaveModified still runs after the units are chosen. If the user cancels there, nothing changes. Doc.NewDocument needs to accept the units, so the document side has to change as well. Tests should pin three things: rejecting the dialog leaves the current scene and its path alone, accepting it creates a scene in the chosen units, and calling OnFileNew without an argument still gives SI.